RoundHalfEven and FormatMoney round on the double's exact binary value, so 0.015 rounds to 0.01 and 1.005 formats as 1.00. Users expect rounding to follow the digits NumToText prints. Large values such as 1e23 should also format as plain digits with two decimals.

Today RoundHalfEven decides ties on the double's own binary value. A literal like 0.015 is stored a little below 0.015, so it is never a true half and rounds down. FormatMoney presumably has the same weakness, so 1.005 gives 1.00. That disagrees with what NumToText shows the user, which is 15 significant digits. I want both functions to work from those 15 digits and treat every digit past the 15th as zero. A tie then means a tie in the printed digits: RoundHalfEven sends it to the even neighbour and FormatMoney rounds it away from zero. A naive multiply-by-10^decimals approach brings back binary error, so I will probably go through the decimal digit string.

The header comments need rewriting to state this contract and its examples. Tests should pin down 0.125 to 0.12 and 0.015 to 0.02 for RoundHalfEven, and 1.005 to "1.01" for FormatMoney. They should also cover the "-" being dropped for a result that rounds to zero, and 1e23 giving 100000000000000000000000.00, where the digits past the 15th come out as zeros. The bounds of 0 and 15 on decimals stay the same. The NumToText rounding behaviour has to be checked so the two functions agree with it.